The settings file reader opens its file with a plain stream and treats "could be opened" as "exists". A folder with the file's name reads as an empty settings file, and the writer then goes on as if it were one. A named pipe can hang the program, a device gets opened, and an oversized file is read in full. The reader should go through the same bounded, checked read the other data files use. It should tell a missing file apart from one that cannot be read, never replace an unreadable file when writing, and never serve stale cached settings for it.

Today `ReadLines` opens the path with `std::ifstream` in binary mode and sets `exists` to whether the stream opened. It then splits lines with `std::getline`, strips a trailing CR, and notes whether the first line ended in CR LF. It only does that when the stream had not hit end of file, meaning the first line really had a newline. It also strips a leading UTF-8 BOM. `Load` returns null when `exists` is false. `WriteString` refuses to write when `exists` is false but a `stat` of the path succeeds. That check is meant to keep an unreadable file from being replaced by one holding only the new value.

The weak point is that "the stream opened" says little. A folder, a FIFO or a device can all be opened by an ifstream, or block while opening. Once opened, they yield nothing or yield forever. A folder then looks like an existing empty file, and both the reader and the writer proceed on that basis. Nothing bounds the size either. The project now has `SafeFile::ReadWholeFile`, which checks the name before opening, refuses non-regular files, opens without blocking, checks what it opened, and refuses a file over a byte limit. It reports the reason as a `ReadFailure`. I'll build on that rather than add `is_regular_file` checks around the stream. That would leave a gap between the check and the open, and it would duplicate logic the other readers already share.

So `ReadLines` takes a `ReadFailure&` in place of the bool. It reads the whole file with a limit I'll set at 1 << 20 bytes, far above any real settings file. It then splits the bytes itself. Each segment runs up to the next '\n', and `ended` records whether a newline was found. That flag replaces the old `!in.eof()` test, so a one-line file without a newline still keeps the default CR LF for new lines, as before. An empty file yields no lines, and a final line without a newline is still returned, matching what getline did. The includes for fstream, sstream and cstdio go.

In `Load`, any failure returns null. I'll also erase the path from the cache on failure. The cache hit only compares mtime and size, so the check has to run before the read. After a failed read, the old entry must not survive to match again later. In `WriteString`, the extra `stat` goes away. Writing proceeds only when the read succeeded or the failure is `Missing`. Folder, denied, not-regular, too-large and unreadable all return false. An oversized settings file is therefore left alone rather than rewritten from a truncated view.

Edge cases worth a thought: a BOM on the first line still sets `bom` and is stripped. A file whose bytes contain lone CRs keeps them mid-line, as getline did. `Missing` also covers ENOTDIR, so a path under a file that is not a folder is still treated as a new file for the writer. Whether the writer can then create it is a question for the write path.

Tests should pin down the following. A file with CR LF, one with LF, one with no final newline and one with a BOM all read and round-trip through `WriteString` with their line ends and mark kept. A missing file is created on write. A folder and a FIFO at the path read as nothing and make the write return false without blocking. A file over the limit is refused by both. A cached file replaced by a folder no longer returns its old values.